The process page's Set Mask slot still builds and runs the mask picker dialog itself and digs the chosen name out of its tree widget. The other widget steps already live outside the page class. Move this one out too, so the page keeps only its order of steps. Behaviour must not change.

Today alm_process::setMask constructs a singleInput in MaskMode over processRegistry(), with m_current not offered. It runs it through zelk::prompt::exec, then reads the first selected item of picker.unusedProcs. That is the only place the page still touches a dialog's insides. The header of shared widget steps already holds the group chooser, askLatchAck and copy by template, so the mask picker belongs there as one more free function, askMask.

The function has to keep three outcomes apart: cancelled, accepted with nothing selected, and a name picked. I return std::optional<QString>, with nullopt for cancel and an empty QString when no item was selected. The slot can then still log "no item selected", still skip the self-mask case, and still call markDirty on any accept while the page stays editable. The implementation file needs the singleInput and QTreeWidget includes, and the page probably loses its own. A test should pin down all three outcomes and check that a row is never masked by itself.